When a program closes without warning and the pupil is slow to answer the startup question about restoring the copies it left behind, the splash window's time runs out while that question is still open. Answering late must still bring the lost work back, just as answering at once does. This matters because a pupil reading the question carefully should not lose work. The case also needs an automated test.

In RunWorkshop the splash is created before frame.show() and OfferRecovery(), so its timer starts counting while the recovery question waits for the pupil. If the answer comes after the splash's time, the timer fires while the question is still open. Moving the splash's creation to after OfferRecovery() is probably the simplest fix: its time then starts only once it shows, and it cannot close anything while the question is open. The other option, pausing the splash timer while a box is open, would reach into the splash and every prompt, so I leave it. Anything else that depends on the splash existing early still needs a check.

The test prompter answers immediately today, so it can't reproduce a late answer. I'm letting the answer list hold "wait N" entries that delay the next answer by N ms in a local event loop, so timers keep running as they would for a real pupil. Several waits in a row are consumed before one answer. In lostWorkComesBack I add an answers column and an "answered late" row: SIGTERM, the long interval, and "wait 4000,yes", chosen so the wait outlasts the splash. The dumped recovery must still match the modified work.